Loading a large song library is spread over several turns so the interface stays responsive, but the last turns still do heavy work all at once. The whole library is sorted in one turn, and the turn that takes the result also builds the tag lists, the category list and the search matches, and loads every searchable text. Those turns still stall. Also, a sort order, category, search or PDF setting changed mid-load can leave the result built for the old state. The load should spread this work too, always show lists that match the current state, and give the same order as a single full sort.

Today `adoptSlice` reads a slice of files per turn through `m_reader.songsOf` and hands the sort keys to `m_order` after each slice. Once reading is done, it copies every made song into `adoption.ordered` and sorts the whole list with `SongOrder::current()`. Unless this is the first turn, it returns there, and the next turn calls `takeAdoption`. That turn does a lot at once. It takes the searchable texts from the reader, builds the tag map with `takeTags`, filters the category with `takeCurrentCategory`, trims the search with `keepOnly`, and runs `m_songFilter.matching` when a filter is set. So the cost I meant to spread is still packed into two turns: one full sort, then lists and search together.

There is also a staleness problem. The ordered list is sorted once and cached. If the user changes the sort order between that turn and the take, `takeAdoption` still sets `m_songsOrder = currentListOrder()`, but the rows are in the old order. Category, filter and the PDF search setting are read only at take time, so those are fine now. But once I build the lists ahead of the take, they can go stale too.

My plan has three parts. First, a `makeSlice` step reads a slice, takes the sort keys and the searchable texts right away, and merges only the new songs into `adoption.ordered`. It records the order it used. I'll add `mergeInto` to the order class for this. It sorts the slice and merges it into the already sorted list in one pass, with the same result as sorting the whole concatenation. Sorting everything at the end is the obvious alternative, but that is exactly the big turn I want to remove. Sorting the growing list every turn would cost even more.

Second, at the start of each turn I compare the stored order with `currentListOrder()`. The comment says this also covers a stored song changing, which probably depends on how `currentListOrder` is defined; I need to check that. If they differ, I set a resort flag and drop any built lists. The full sort then runs once, after reading is done. Third, a `Lists` value holds the tag map, the untagged songs, the category songs and the filtered songs. It also records the order, category, filter and PDF setting it was built for, and `holdFor` checks them against the library. Before building it, I call `keepOnly` on the filter with the made songs, so the search has the texts it needs and nothing more. Building the lists gets a turn of its own. If they are found stale on a later turn, I rebuild and take them at once. A `listsPutOff` flag allows only one deferral, because someone typing a search on every turn would otherwise delay the load indefinitely.

The first turn is still special: a small library reads, sorts, builds its lists and is taken in a single turn. `takeAdoption` then just moves the prepared lists into the members and no longer filters or loads search texts. I'll keep `refreshTags` working through a shared `tagListsOf` that fills the maps it is given. `takeCurrentCategory` goes away, since `listsOf` does that filtering.

A test should check that after a load spanning several turns, `songs()` lists the same paths in the same order as a single `SongOrder().sort` of `allSongs()`. That shows the slice-by-slice merge matches one stable sort. The existing check should still pass: that each intermediate shape seen is either the old library or the new one.